Scope trigger levels and channel values are converted to and from a unit's text by the oscilloscope's own code. The panels and the command-line tool each do the same job their own way. Signed and unsigned widening, decimal text and formula handling can therefore drift apart, and the same raw drive value may read differently depending on where it is shown. All three places should turn 32-bit raw values into unit text and back the same way, so that a value looks the same everywhere.

Today ScopeUnits holds a reference to the FormulaEvaluator itself. Its private helpers DecimalText(address, raw) and ReadFormula(address, label) look up the object's type and read formula, then format or evaluate on their own. ValueText and EntryValue carry near-copies of the same logic: type width, whether the type is unsigned, widening a raw value to a double, gathering labels, and resolving [xxxxxxxx] references. Those two are moving onto the shared UnitConverter in dictionary/, so the scope should move onto it as well. I keep the constructor signature unchanged and build a UnitConverter from the UnitTable and the evaluator. Callers don't notice, and the converter replaces the evaluator member. I keep units_ because Choices and the other methods probably still read records from it.

The private helpers change shape. DataType(address) fetches the type string once, and DecimalText takes that type instead of the address, so it can hand off to the converter's decimal text. ReadFormula is dropped because the converter chooses the formula. The class comment should say that raw values are 32-bit, and that HEX prints all 32 bits. Edge cases to check are the 8- and 16-bit signed types, where values at or above 128 or 32768 turn negative, and a 32-bit unsigned value above INT32_MAX. HEX must stay full width. An N*1 unit must still print as decimal rather than "%0.6f". Tests should pin each of these against ValueText's output for the same object.